Printing the raw data list truncates texts that don't fit their screen column. A record number with many digits, or a word beyond five digits, gets clipped in the printout. Long records also print too many pages or split badly. Every cell's text should print whole at the list's type size. A very wide record should not blow up page counts or print time for the rest of the list.

Today the printer draws each cell at its column's width from the list. The list sizes columns with m_wordWidth and the "Ch. " digit measure, so a wider text is simply clipped. To widen only the columns that need it, the printer must know, for each word index, the longest text any record shows there. It also needs each record's length in words so rows can be banded. I'll add a single pass over the records, MeasureRecordTexts, that collects both. Measuring every cell in a font per record would cost far too much with millions of cells. So I count characters with WordTextLength and let the printer turn a character count into a width once, using the widest digit or sign. That count mirrors "%04d": at least 4, a minus sign adds one, and MissingWord prints as "****". Taking abs of INT32_MIN only works after widening to int64, so that is where I compute it. A record that fails GetRecord keeps length 0 and is skipped. A null records pointer yields a length of 0 for every row, and a negative count yields empty extents. longestWords is a uint8_t, which is ample for at most 11 characters.

The header needs cstdint and the declarations. The printer needs a function that computes widths per column position, taking the larger of the list width and the measured need plus indents. Tests should pin down three things. Every word prints once, in order, and legible. Block titles stop at the band holding a row's last word. The page count stays close to the lines the blocks need. A scaling run with one 20,000-word record among ordinary ones should show pages growing with words printed.